This file's hand formatting drifts from the rest of the codebase. Some function signatures are wrapped early even though they would fit on one line at the project's line width. The genre term tables mix packed rows with uneven spacing, so running the project's formatter rewrites them, and unrelated edits pick up noise. I want this file, along with its siblings in the record class, laid out exactly as the formatter would produce it. Format checks should then pass and future reviews should show only real changes. Behaviour and table contents must not change at all.

The file builds MODS output for a MARC record. ModsTitleSection and ModsNameSection walk the fields with FldMoveTop and FldMoveNext. A set of constexpr GenreTerm arrays maps fixed-field codes to genre labels, and XmlRecordOutGenreSection looks codes up in those arrays. None of that logic is wrong. The problem is only layout. The two section signatures break before `bool bDigitalCollection`, and the local kBiography array breaks after its third entry, yet both fit within what looks like a 120-column limit. Several tables are packed by hand in column grids that the formatter would not produce.

I'll treat the formatter as the single source of truth and not argue with it by hand. That decides how each table ends up. A braced list that ends with a trailing comma gets one element per line. kContentsTerms, kMusicTextTerms and kVisualTerms all end that way, so they turn into tall one-entry-per-line lists. kLiteraryFormTerms has no trailing comma, so it stays packed but gets re-aligned into bin-packed columns. kSerialTypeTerms and kMapTerms already match and stay as they are. I could delete the trailing commas to keep the compact grids. But that is a content edit made purely to steer the tool, and the vertical form reads better for long lists of labels anyway. So I'll leave the commas alone and accept the formatter's result.

The biggest risk in a reflow like this is changing data by accident. Every array must keep the same entries in the same order. kMusicTextTerms in particular lists 'k' before 'i' and 'j'. I won't "tidy" that into alphabetical order, because some lookup might rely on first-match order, and fixing it is not the point here. The labels matter too, including "humor, satire" with its embedded comma and "kit/graphic". They must stay byte-for-byte identical, since they go straight into the XML output.

The same pass covers the neighbouring files of this class, so the whole class stays consistent. In the translation file, includes get sorted alphabetically, so the marc/translate headers move after marc/text. Stacked case labels split onto separate lines, a lone default joins its statement, and one-line wrappers like TranslateRecordM2O collapse onto a single line. NormStringNaco, NormalizeCallNumber and FldReset get rewrapped to the wider limit. The FldOrderMethodFromName name table gets re-aligned, a stray blank line goes away, and the backslashes in the named-character macros get re-aligned. Reordering the includes should be harmless as long as each header includes what it needs. I still want to confirm that by building, because a hidden dependency on include order would surface exactly here.

I won't touch identifiers, logic or comments. The default branch in SetCharacterSetOut still calls RaiseInvalidProperty with the same message. TranslateRecordK2M keeps its comment and body.

For verification, the build must succeed and produce the same behaviour. Running the formatter again over these files should change nothing, which is the property worth enforcing in a check. The existing MODS and genre output tests should pass unchanged. A good check is to compare serialized MODS for a few sample records, covering formats B and the visual and music kinds, before and after the reformat. Identical output there shows the tables kept their contents and order.